When the hero walks up to a boar with no arrows and little energy, he is bitten down, faints and wakes at the camp. The words of the faint ("pop_dead") should stand above him long enough to read. No location plate should come up over them, since he never left the meadow. Today this moment is not pinned down by any end-to-end test. A regression that hid or cut short the message, or that put a plate over it, would go unnoticed. I want a hunting end-to-end test that plays the faint through and checks both.

The hunting end-to-end tests already drive the game through `CGameHarness`. They use small step machines (`tSteps`), helpers like `AnimalZone`, `LiveAnimal`, `PointAtLevel` and `LevelPoint`, and screenshots taken at chosen ticks. None of them follows the hero to a faint. So the two things a player sees at that moment go unchecked: the flying text with the faint's words, and the location plates in "Location Notifier". Waking at the camp probably runs through the same code that sets a location when the hero arrives somewhere. That makes a plate popping up over the words a plausible failure, so it is worth guarding. I still need to look at how the wake-up sets the location.

I set the scene directly rather than play into it. Topic 6 must be playing. I wait up to 300 ticks of the step for the "Topic6_Boars" zone to exist, activate it, and place the hero at collision cell {471, 478}. I set `Game\fEnergy` to 100 first, so he does not collapse on the way. Then I wait until the meadow's opening plate has gone, so a plate that was already up cannot count against the waking. Only then do I drop energy to 4. Every 120 ticks, while he is standing still, I click near the live boar until `IsFallingOrDead` turns true. If this takes past 2500 ticks, the step fails with a clear message instead of hanging.

To read the screen, I add two local helpers. One collects the texts of the children of "Location Notifier". The other finds a flying text, still alive, whose text begins with the translated "pop_dead". It looks in both the active and pending entity lists of `gaEntityManager`, so a message created this tick is not missed. I match by prefix because the faint message may carry more after the words.

The plate check needs care. A plate that is already showing when he falls is not "over the waking hero". So I record the plates at the faint and count only plates that appear afterwards, and count each only once. For the location, I take `GetCurrentLocation` at the fall and again when the words first appear. Both must be equal, which confirms he woke on the meadow he never left.

Readability is counted in ticks, not in how long the entity exists. A message that lingers while faded out is no good. So I count the ticks where the words' alpha is at least 0xC0. I require at least 150 of them, which is two and a half seconds at 60 ticks a second. The final step ends once the words are gone and 300 ticks have passed since they appeared, or after 3000 ticks at most.

The test should pin down five things. The run finishes. The words appeared at all. The faint and the waking locations are equal. There are at least 150 readable ticks. No new plate was seen, and if one is, the failure message prints the list. Screenshots at the fall, at the words, and 120 ticks later make a failure easy to inspect by eye. I add the test outside any namespace block, after its helpers and ahead of the crab helpers, so the file's layout stays as it is.